The command-line tools read whole input files by copying them into a heap buffer. The Python bindings already map path inputs read-only. Reading should be shared between the two: map regular files instead of copying them, still read pipes whole, and report errors the same way in both.

Today the header declares read_file, which returns a std::vector of bytes, and read_text_file, which returns a std::string. Both go through read_all. That function opens the file, refuses directories with EISDIR, and copies everything into memory in 64 KiB reads. Separately, ByteSource in the Python bindings has its own open/fstat/mmap code, with a raw mapping_ pointer and a munmap call in its destructor. That code cannot handle pipes, because it only maps. I want one type, dova::package::MappedFile, that maps regular files and reads anything else whole. Then read_file returns it, and read_text_file goes away rather than being kept as a copying wrapper.

Callers have to change as well. run_profile takes bytes() as a span. It used to clear and shrink the vector to free memory before saving the report, so now it resets an optional that holds the file. ByteSource opens the file with the GIL released and keeps the file as a member. Any remaining users of read_text_file still need a look. Tests should cover an empty file, a pipe, a directory (which should give an error), and a missing path, in both the tool and Python.